The login dialog reads and writes its user name through a global variable, LoginName, that the header exports. Any code can change it, and the caller has to set it before showing the dialog and read it back afterwards. The dialog should own the name it shows and returns, so callers exchange it with the dialog directly.

Right now TLoginFrm::showEvent fills edtUserName from the global LoginName. btnOkOkClick stores the trimmed text back into that global and refocuses the field when the result is empty. loginAndSelectProject copies context.userName into the global before showModal and copies it back on Accepted. The dialog's state is really file-wide state that the header exposes, which couples every includer to it and hides the data flow. I'll replace the global with a private m_userName and add two inline accessors on the dialog: a const reference getter and a setter. A constructor argument would cover the input but not the result after OK, so paired accessors fit better.

The caller then calls login.setUserName before showModal and reads login.userName() only when the dialog is accepted. Trimming and the empty-name retry stay as they are. I still need to search for any other users of LoginName, since the extern declaration goes away. A test should set a name, confirm showEvent puts it in the edit field, and confirm that after OK with padded input userName() returns the trimmed value.